When the interface is set to Italian, the stock texts in message boxes, input boxes and file dialogs (button labels and the like) still appear in English. They should follow the user's interface-language choice, both when it is read at start-up and when it is changed. The caption's meaning, a file-system name and not project text, also needs stating.

The view interface in core has hooks for captions, menus, the grid and dialogs. Nothing tells the window layer which interface language is active. caption_menus reads "Lingua" from the settings and sets ui_lang_offset, but only our own string table uses that value. Qt's built-in dialog texts come from the application's translators, and none are ever installed, so they stay English. I'm adding a virtual ui_language_changed(bool english) with an empty default, so other views and test doubles don't need changing. caption_menus calls it right after computing the offset, which covers both start-up and a language switch.

The main window overrides it. For Italian it loads Qt's qtbase translation from the translations path and installs it. For English it removes that translator. It must never be installed twice, and a missing or empty catalogue is silently skipped. While I'm in this file I'm also fixing two comments: grid_layout only changes headings and widths and keeps the rows, and set_caption carries a file-system name. A test should check that the hook fires with the right flag for "0", "1", and any other stored value, which falls back to Italian.